When the dialog's tooltip handler gets an ANSI tooltip request (TTN_NEEDTEXTA) for a tool identified by window handle, it reads the flags from the wrong place. It can then miss TTF_IDISHWND and resolve the wrong id or show no tip. ANSI requests should be handled correctly, the same as wide ones.

OnToolTipText treats every request as an NMTTDISPINFOW and reads wide.uFlags. The comment says the two request structures share their layout only up to the text buffer. The wide buffer is larger than the ANSI one, so uFlags sits at a different offset in each. For TTN_NEEDTEXTA, reading at the wide offset lands past the ANSI flags, probably beyond the structure the sender filled in. TTF_IDISHWND can then be missed, and idFrom, which is a window handle, gets used as if it were the command id. I'll pick the flags by header.code: the wide field for TTN_NEEDTEXTW, otherwise the NMTTDISPINFOA field. Everything before the buffer, such as the header, can still be read through the wide view.

The test should send an ANSI request with TTF_IDISHWND for a real control. That request should sit in a zero-filled buffer as large as the wide structure, so that reading at the wrong offset reliably sees no flag, and the test should check that the right string comes back.